Checking and repairing text file encodings runs as one silent loop. On a large file list the user sees no progress and cannot stop it. The repair also rewrites each file in place as soon as it has read it. A file that someone edits during the run can be overwritten with stale content. A problem that shows up only when the new content is written is never reported.

Wanted: both check and repair show progress and can be cancelled, in the GUI and in the `check` command. Repair writes its results as one batch and refuses to overwrite a file that changed after it was read. Each file it converted, and each file it could not convert, is reported, along with anything the conversion could not keep.

Right now `checkTextFileCodes` calls `checkOne` on each path in turn. `convertTextFileCode` walks the rows, skips the Unreadable ones, and calls `repairOne`. That function reads the file again, calls `writeTextFile` on it immediately, and sets the row's status and label. Nothing reports progress or checks for a cancel. There is also no gap between deciding to rewrite a file and rewriting it, and that gap is what a batch write needs.

I'm routing both passes through `runOverFiles` with the caller's `RunSettings`, so they get the same progress and cancel handling as the other file commands. The check becomes a thin wrapper around `checkOne`. Each per-file call receives its own `Random`, so sampling still draws from a generator. The repair draws nothing, but `runOverFiles` expects a generator, so I pass it an unused one seeded with 0.

For the repair I'm splitting the reading from the writing. `repairOne` now takes just the path and returns a `RepairJob`. It stamps the file first, then reads it. If the file needs conversion, it stages the encoded text in a temporary file beside the original with `BatchWriter::stage`. Taking the stamp before the read means an edit made during the read still counts as a change. The writer then probably refuses to commit that file rather than overwrite someone's work.

I considered simply keeping `writeTextFile` inside the worker. I rejected that for three reasons. Workers may run in parallel. An edit made between read and write would be lost. And nothing could report on the writes together. Staged jobs go to the writer through the second callback, which adds them by index. After the run, `writer.commit()` writes them all. It is called even after a cancel, so files staged before the cancel are still written and files never reached stay untouched. `result.cancelled` passes on the cancel, and `tried` becomes the number of outcomes the run actually produced, not `rows.size()`.

Rows are updated only after the commit. Read failures keep the status and problem text from the job. I only prefix the path when the error does not already carry one, so a message never shows the path twice. Writer results that are Done become Converted and take the staged label. If `attributeProblem` finds something in the write report, or the result carries a reason, it goes into a second notice, "有{}个文件已转码，但：". Any other writer result marks the row ConversionFailed with the writer's reason. The failure list is built in row order from one flag vector, so read failures and write failures appear interleaved as they should. `failureNotice` becomes `listNotice` with a heading argument so it can serve both notices.

Callers change along with this. The CLI `check` command adds run options and passes `run.settings()` to both calls. It repairs only if every file was checked, prints a cancel notice, and exits with `kInterruptedExit`. The GUI side needs a progress box for the dialogs. The rename path reuses `runOverFiles` with a single job; how that fits together still needs a look.

Tests should cover these points. Unreadable rows are skipped and left alone. A cancel during the repair leaves unreached files unchanged and reports a smaller `tried`. A file changed after its stamp is not overwritten and is listed as failed. Failure messages come out in row order. A conversion with a write-side remark appears under the second notice and is still counted as converted.